There is no way to find out which screen savers have already been installed, for the current user or for everyone. A user who wants to uninstall one needs a list of the installed savers, with the file name to pass to uninstall, each saver's scene title, and where it lives.

Right now the header offers InstallPlaces, InstallSaver and UninstallSaver. UninstallSaver wants an installed name, but nothing reports what is installed, so a caller has to guess the name. I want a lister that reuses InstallPlaces to locate the folder rather than repeating the path logic. I will call InstallPlaces with a dummy prefixed name, once with System false and once with System true, and take the folder of its Program path. The user pass is skipped when Options.Home is empty. A missing folder simply yields no entries and does not raise an error. Whatever Options.System holds on input is ignored, so the caller sees both scopes in one call.

The system folder also holds the host's own savers. Each entry therefore has to pass ValidName, which checks our prefix, and IsSaver, which checks for a packaged scene. If the scene fails to load, the entry is still listed, with an empty title, so that it can still be uninstalled. Names are sorted within each scope, and the user's entries come before the system ones. The header needs <vector>. Tests should cover: no home, which gives system entries only; foreign files being skipped; an unloadable scene giving an empty title; and the ordering.